Error messages sometimes reach the user in English library text instead of German. When the last list cannot be read at start because memory runs out, the notice reads "std::bad_alloc." instead of a German sentence. Any library exception derived from std::runtime_error, such as a std::range_error from a string conversion, has its what() shown verbatim in the error box. Every unexpected failure should be worded in German: running out of memory as such, anything else as a general "unexpected error, work was aborted". The messages our own code composes should still be shown as they are.

Today MeldungDerAusnahme has separate catch clauses: std::bad_alloc and std::length_error become the out-of-memory sentence, std::system_error becomes the system-error sentence, and any std::runtime_error returns f.what(). That last clause is the leak. Our own German errors probably derive from runtime_error, but so do library types like std::range_error, so "wstring_convert::from_bytes" would land in the box unchanged. The start path that reports an unreadable last list evidently does not go through this mapping either, because its test still expects "std::bad_alloc.". I want a single function, MeldungDer, that takes a std::exception. It returns what() only for our own Meldungsfehler, maps bad_alloc and length_error to "Nicht genug Speicher; die Arbeit wurde abgebrochen.", maps system_error to its own sentence, and maps everything else to "Unerwarteter Fehler; die Arbeit wurde abgebrochen.". MeldungDerAusnahme then just rethrows, catches std::exception and delegates, with catch(...) kept for the rest. The start path can call MeldungDer on what it catches.

Only adding catch clauses for more standard types would not be enough, because any future library type would slip through again. Trusting only our own type is the lasting rule. The start-up reading of a list should use the same mapping rather than formatting what() itself, so there is one place that decides the wording.

In this test file, the list-reading function is intercepted through the linker's symbol wrapping, so the test can throw bad_alloc on the next read. LeseListendatei now takes an extra QByteArray* that receives the bytes read. The wrapped and real mangled names must follow the new signature, or the interception stops matching. The wrapper must pass the new argument on. The CMakeLists entry naming the symbol probably needs the same new name, and that still needs a look. I include <stdexcept> for the thrown types. I also include platform/Fehlerbox.h, which the new assertions probably rely on.

The tests should pin down three things. First, the "Astra" case at start now shows the German out-of-memory sentence and leaves the list untouched. Second, in the unhandled-command test, after clearing the dialog log, a std::out_of_range and a std::range_error each produce exactly "Senvio-Liste: Unerwarteter Fehler; die Arbeit wurde abgebrochen.", two identical messages. The out_of_range case guards the general fallback, the range_error case the runtime_error leak. Third, the existing German file messages, such as the "kann nicht erstellt werden" one, must still pass through unchanged.